Tests currently build an "isolated runtime" and then overwrite its public fields (adapters, clock, launcher, management port, executable path) after construction. Code under test reaches into runtime internals through free functions such as getTrafficStats(runtime) and runtime->tunnel.state. This ties tests to how the runtime happens to be laid out, and it lets services be swapped after the runtime has already wired them together. The runtime's services should be chosen before it is built, and tunnel behaviour such as traffic statistics should be reached through the tunnel itself. The traffic-rate test should keep checking the same behaviour.

Today the traffic-stats test calls test::makeIsolatedRuntime() and then assigns the fake adapters and fake clock onto the runtime. It calls the free function getTrafficStats(*runtime) and flips runtime->tunnel.state.status to simulate being connected and connecting. This only works because the runtime exposes mutable members that the sampler reads lazily. The other test files show the same pattern being retired: fixtures set managementPort, launcher and killSwitchChannel after construction. They are moving to a builder that takes a callback over RuntimeServices, so every dependency is in place before anything is wired. The tunnel also becomes an object reached as runtime->tunnel, which owns its control state and exposes trafficStats().

For this file, I include the support header for the test runtime and the tunnel header. I build the runtime with makeTestRuntime, injecting the same adapters and clock through the services callback. I take a Tunnel reference and drive everything through tunnel.trafficStats() and tunnel.control.state.status. I don't want to keep a compatibility free function that takes the whole runtime. That would preserve exactly the reach-through this work is removing. Setting fields after construction also no longer fits, because the services are presumably copied or consumed when the runtime is built.

The assertions must stay identical, since the behaviour shouldn't move. Rates are zero while disconnected. The first sample after "connected" only primes the counters. 1000 bytes over 3000 ms truncates to 333.0, and the type is Double, not an integer. 2 bytes up rounds down to zero. A "connecting" state reads zero, and the sampler starts afresh after it, so the next "connected" sample is zero again. The fake clock and adapters are shared pointers held by the test, so mutating them after building the runtime still reaches the sampler. Other callers of getTrafficStats and of the old header still need a look.